Two places that share work across threads, running the simulation data sets and forming lineages from pair distances, each start their own threads. Each has its own copy of the same steps: keep going when a thread cannot be started, hold on to the first exception, stop the other threads, join them, and throw the exception again on the caller. The two copies can drift apart. The thread count also means different things: one caller treats 0 as "use the hardware", one clamps it, and the data-set runner says below 2 means one thread. I want one shared behaviour, with 0 meaning the default everywhere.

Right now `runDataSets` builds a vector of `std::thread` helpers for threads 1 to `used` - 1. It stops starting them at the first `std::system_error` or `std::bad_alloc`, and the threads that did start share the work. The calling thread then runs `schedule.work(0, ...)`, joins the helpers and calls `rethrowFailure`. `Schedule::work` wraps `workUntilDone` in a try/catch. That catch stores the first `std::exception_ptr` in `d_failure`, sets `d_stopped` and notifies `d_changed`, so a main thread waiting on a chunk wakes up. `formLineages` repeats the same pattern with its own mutex, `exception_ptr` and `guarded` lambda, and there the stop signal is `rows.stopped = true`.

The problem is duplication more than a bug. Both copies carry the same subtle rule: an exception must never escape a thread, because that would end the process, and the first failure has to halt every other thread. The thread count is inconsistent as well. `formLineages` maps 0 to `hardware_concurrency`, `simulate` clamps to `[1, k_maxThreads]`, and `runDataSets` gives 0 no real meaning. Passing 0 there makes `used` zero and the chunk arithmetic odd.

I'll move all of this into one helper in the base threads header. It takes a thread count, a body called with the thread index (0 on the calling thread), and a stop callback. It starts what it can, runs thread 0 itself, catches on every thread, calls stop on the first failure, joins, and rethrows. Next to it goes a function that resolves 0 to the default count. I could have kept the try/catch inside `Schedule` and only shared the thread starting, but that leaves half the rule in each caller. The one thing that really differs between callers is how they tell their workers to stop, so a stop callback is the right seam. `Schedule` therefore loses `d_failure`, `rethrowFailure` and the `workUntilDone` split. `work` becomes the body, and a public `stop()` sets `d_stopped` under the lock and then notifies. That notify matters: a main thread blocked waiting for a helper's chunk must wake when the helper fails. It also works the other way, because if thread 0 throws, `d_stopped` keeps the helpers from taking new chunks.

Some edge cases. `runDataSets` has to resolve the count before the chunk arithmetic, since `perThread` and `used` both depend on it. `used` stays `min(threads, chunks)`, so a small run still uses fewer threads. Progress must reach only the calling thread, so the helpers get a named empty `SimulationProgress`; the lambda picks between it and `progress` by thread index. When a thread cannot be started, the others must still take its chunks, which the `Schedule` loop already allows. I need to check that the shared helper really swallows start failures the same way the old code did. I also need to check whether its default keeps the `k_maxThreads` cap that `simulate` used to apply. Probably it should.

Beyond this file, `formLineages` switches to the helper, with `rows.stopped = true` as its stop callback and the progress still reported from thread 0. `simulate` swaps its clamp for the shared default. The `runDataSets` header comment needs to say that 0 means the default, and that one thread is used when `threads` is 1 rather than below 2. The old `threadcount.h` include goes away in favour of the new header.

Tests should check that an exception thrown by a task on a helper thread reaches the caller, not `std::terminate`, and that the other threads stop. They should check that `threads = 0` runs, and that results and messages come out in data-set order and match for any thread count. They should also confirm that progress is only reported on the calling thread, and that the generator ends where a serial run would leave it.